When a recording is decoded from a file, the status line never says that static crashes or clicks were blanked, though it says so while listening live. It should name impulsive noise for a single recording, and name the affected files when several are opened. That way the operator knows the decode was done through static.

Today RecordingJob::run feeds each block to the receiver and hands frames on, but it keeps nothing of the receiver's impulsive_noise() state. The only after-the-fact facts it exposes are the waterfall and breakOff(). So HeardRecording cannot carry the fact, and MainWindow has nothing to print. I'll OR the receiver's flag into a member after every Audio call. Reading it only at the end would miss blanking that happened in an earlier block, if the receiver's flag is per-block. Like breakOff, the flag is read only once the worker thread has ended, in RecordingLoader::OnFinished. That is why a plain bool, not an atomic, is probably enough.

The flag then goes into HeardRecording. ShowRecording prepends ", impulsive noise: blanking" ahead of any break-off note, and it needs this both when lines were heard and when no CW was heard. For several files, the opening state collects the flagged file names, and FinishOpening joins them as "; impulsive noise: blanking in …". A test should synthesize a stormy WAV and check that text. It should also check that a clean pass.wav says nothing of "impulsive", and that the multi-file form names storm.wav.